When a table is saved, the progress dialog shows only a growing count of bytes written, with a busy bar, because the output size is not known in advance. Users cannot tell how far along a large save is. The bar should show real progress through the table's rows and reach the end when the save is done.

Today the buffered line writer hands each filled block to the writer thread and reports only the running byte count, `handed_`, through `BytesDone`. It then checks `CancelRequested`. For saving, the byte count has no known total, so the dialog can only run a busy bar. The caller does know something better: the row loop in `WriteRows` knows `row` and `row_count`. I'll let the caller tell the writer its position with a `SetPartsDone(done, total)` call. The writer stores that position and passes it on through the progress interface's new `PartsDone` each time it hands over a block. Sending it per block rather than per row keeps the per-row cost to two stores. It also keeps the calls on the same path as `BytesDone` and the cancel check.

`parts_total_` starts at -1, meaning "not told". Writers that never call it, such as non-row outputs, then send nothing. On the last block I report `parts_total_` as done, because the loop only ever records `row` before writing that row, so the final value would otherwise stop one short. A test should pin three things: the final report equals the total, nothing goes out when it was never set, and the reported values never exceed the total.